Test fixtures across the suite each build their own grids and spheres: planar grids, UV spheres, spheres with poles, coloured spheres. The point and face loops are copied into many files and differ only in small details. The app fixture's planar grid is one of these copies. The test meshes should come from one shared place, so that shapes stay consistent and a winding or indexing fix only has to be made once.

Right now `make_grid` builds the grid itself. It lays out n by n points over [-1, 1]^2 at z = 0, row by row from y = -1. It adds two triangles per cell, wound counter-clockwise seen from +z, or with reversed winding when `flipped` is set. Then it hands the points and faces to `make_mesh`. The same kind of hand-rolled generator appears in the vertex-pick tests, the viewer sphere, the silhouette benchmarks and the colour-sphere helper. I'm moving all of them onto a shared `test_meshes` support header, so the grid should use its grid shape with the same bounds and flip flag and be built through `test_meshes::build<Mesh>`. I keep `make_grid` as a thin wrapper rather than calling the shared builder at each call site. That way its template parameter still lets the same tests run on both mesh0 and mesh4, and callers don't need to change.

What I need to check is that `build` does not compute normals, or whatever `make_mesh` did before. So I request face and vertex normals and call `update_normals` explicitly. The grid shape also has to keep the vertex order and winding, because tests probably index vertices by row and column and expect normals of +z, or -z when flipped. A quick test should assert the vertex positions and face normals for a small n in both orientations.